Evaluating a compiled expression costs more than it should for the common case. Every run builds and tears down a full operand stack, even though most expressions only ever hold two or three operands at once. Finishing the run also builds a full array of values when only one is left. On top of that, a floating-point result that gets turned back into text loses the number it was made from, so the next arithmetic use parses the text again. I want per-evaluation overhead to scale with what the expression actually uses, and results must stay exactly the same.

Today `run_program` declares a `RunStack` holding a plain array of `kCompiledStack` `Operand`s. Every operand slot is constructed on entry and destroyed on exit, on every evaluation, however small the program. At the end, unless a single pending operand can be handed straight to `out`, it fills a `Value values[kCompiledStack]` array and calls `finish_stack`, so a one-operand result still pays for the whole array. The compiler already tracks how deep the stack goes, because its `push` lambda counts `stack` and refuses to go past `kCompiledStack`. But that depth is thrown away once compilation ends.

My plan is to keep that peak in the program as `max_stack`, updated inside `push`. A `uint8_t` is enough because `push` caps the count at `kCompiledStack`. `RunStack` becomes a class with suitably aligned raw storage. It placement-constructs only the first `max_stack` slots and destroys exactly those, and it hands out a laundered `Operand*`. The obvious alternative, a small vector sized per run, would trade constructor work for a heap allocation, which defeats the purpose. Another option is to keep the fixed array and make `Operand` cheaper to default-construct, but that changes a type other code relies on. Copying and assignment of `RunStack` get deleted, since a copy would break the manual lifetimes. `apply_step` then takes the slot pointer directly instead of the stack and an offset. For the finish I split off the `n == 1` case to box a single value, and keep the array only for the multi-operand path.

The correctness of this rests on one invariant: the run-time `n` must never index a slot at or past `max_stack`. Push steps go through `push`, so they are covered. I still need to confirm that the compiler's count for Paren and Call steps, which do `++n` at run time, and for Apply results is recorded through `push` or matched exactly. Otherwise `slots[n]` would touch unconstructed storage. An error return partway through a run is fine, because the destructor destroys all `used_` slots regardless of `n`. An empty program gets zero slots and never indexes them. `std::launder` probably needs `<new>` included in this file.

For floats, `Operand::boxed()` currently calls `float15_value(d)`. That produces the "%.15f" text but leaves the value's number cache empty. I will switch it to `float15_known`, which writes a `NumberCache` entry with `kFloatLit`, the leading integer part and `d`, the way `read_arith` would record it. Its contract requires `d` to be finite and to read back as itself, as `float15_reread` guarantees. I still need to check that every path that stores a Float-kind operand, `set_float_result` and the quick paths, meets that contract. If any path does not, the cache would record a number that differs from what parsing the text gives.

The multi-value finish path used to move each boxed value into the array and now copies it. That is harmless for correctness but worth a glance in case `boxed()` returns by reference.

Tests should cover the following:
- An expression that reaches the stack limit, to catch any mismatch between the compiler's peak and the run-time depth.
- Nested parentheses and function calls mixed with operators.
- Results that leave one operand on the stack, and several operands, both pending and not pending.
- Errors raised mid-evaluation.
- Float results used again in arithmetic, compared against the value from freshly parsing their text.